When the chain view opens beside the main window on a multi-monitor setup, it is sometimes sized and placed against the wrong screen's free area. It should use the screen the main window actually sits on, so the view lands next to it and fits.

Right now placeBesideMainWindow takes the available area from window_.screen(). That is the screen the widget reports, which probably is not updated yet, or is simply different, when the main window has just been placed on another monitor. besideWindow then gets the main window's frame together with an unrelated available rectangle. So the view may be clamped to the wrong monitor, or sized for that monitor's limits.

I'll ask QGuiApplication::screenAt for the screen that contains the frame's top-left corner. That ties the choice to the geometry the function already works from, rather than to whatever screen the widget has attached. The corner can land outside every screen, for instance when the frame hangs off an edge or sits in a gap between monitors. In that case screenAt returns null, and I fall back to window_.screen(), which is the current behaviour. The margins and size computations stay as they are. A test would put the main window on a second screen with different available geometry and check that the resulting place lies within that screen's available area. A second test would move the corner off all screens and check that the fallback still gives a valid placement.